Running the command-line tool over a large batch of birth-data files is slow, because it reads and calculates the files one after another and uses a single core. I want it to work on several files at once, using all cores by default, with a `--jobs` option to set how many. The output must not change: readings appear in the order the files were given, and the readable reports stay separated by blank lines. Error messages must still appear next to the readings they follow, and the exit status must be the same as now.

Today `RunCli` loops over `o.files` and calls `Runner::File` for each path, keeping the largest status. `File` reads the whole file and applies its lines to a fresh `EntryFields`. It then calls `Calculate`, which validates the entry, runs the calculation and writes straight to `out_` and `err_`. In JSON mode it dumps `ReadingJson` on one line. Otherwise it prints a "File:" header and the report, and it uses the `readings_` counter to put a blank line before every report after the first. Because every entry writes to the shared streams as it goes, and `Calculate` changes `readings_`, the work cannot be spread across threads without the outputs mixing.

My plan is to split making an entry's output from writing it. Each entry fills its own `Outcome`: a status, whether a reading was made, its stdout and stderr text, and any exception. `Calculate` and `File` become const and only touch that outcome, so workers can run them in parallel. `Emit` runs on the calling thread in input order, and it alone adds the blank separator and counts `readings_`, since only code that sees the order knows which report comes first. `ForEachInOrder` drives this with a bounded window of `4 * jobs` outcomes. I could put a lock around the streams, but that would give up the file order. I could also collect everything and print at the end, but that holds every result in memory and shows nothing until the batch is done. The window keeps memory bounded and keeps output streaming.

For JSON I need the line as a string rather than written to a stream, so the JSON moves to a writer that appends to `outcome.out`. `ReadingJson` goes away from the report header. The JSON test now expects the `venus_result`, `dosha` and `vargas` keys, so the writer still needs a look to make sure it emits them in that order. Writes to stdout go through a buffer that is flushed at 64 KiB and at the end. Many small reports then become few large writes.

There are several edge cases. An exception thrown inside a worker, including a `UsageError`, is caught into `exception_ptr` and rethrown by `Emit` at its place in the order. Before that, the buffer is flushed so the earlier readings are not lost. When an outcome has stderr text, I flush the buffer and `out_` before writing to `err_`, so a terminal shows the message right after the readings before it. `File` resets the outcome fully, because outcomes are probably reused across the window. The `bytes` scratch string lives in the worker lambda, which is probably copied for each worker. `Reading` is constructed fresh for each entry, because a calculation step that cannot fill a field leaves it as it was.

Other parts have to change too. The single-entry path from flags now calls `Calculate`, `Emit` and `Flush`. `--jobs` defaults to `hardware_concurrency`, with a floor of 1, and is checked with `CLI::PositiveNumber`. Running `RunCalculation` concurrently also assumes it has no shared mutable state, and that probably still needs a look.

Tests should check that a batch gives byte-identical stdout and stderr with `--jobs 1` and with a larger value. They should check blank separators only between real readings, not around unreadable or invalid files. An error message should land after the preceding reports, the exit status should be the maximum over the files, and `--jobs 0` should be rejected.